The wsjtx networking and codec layer reports failure in three different ways. Opening a socket returns either the socket or a message string, decoding returns a struct with an optional message and a separate error field, and sending returns a bare bool whose reason has to be fetched afterwards from the socket. Checking a multicast group returns an optional refusal text. Every caller, including the tests that run against real WSJT-X and its reference UDP server, has to remember which convention applies. I want one uniform way to test for success, reach the value and read the failure reason, with all callers and tests moved over to it.

This test file drives a real WSJT-X under Xvfb and the reference udp_daemon, so it uses every part of the API whose error reporting is about to become uniform, except the multicast check. Today `WaitFor` decodes each datagram into a `DecodeResult` and checks `result.decoded`, printing `result.error`. `SetUpTestSuite` opens the socket and uses `std::holds_alternative<UdpSocket>`, then `std::get<std::string>` for the message and `std::get<UdpSocket>` to move the socket out. The DX request test calls `socket_->Send(...)` inside `ASSERT_TRUE` and, on failure, streams `socket_->lastError()`.

The trouble is that each call site has to know which of the three shapes it is holding. The `lastError()` form is the weakest. The reason lives on the socket, not with the send that failed, so it depends on nothing else touching the socket in between. Once opening, decoding, sending and the multicast check all return a value that converts to bool and carries its own reason, a call site reads the same way everywhere. The failed send then explains itself, because its reason stays with the result of that call.

For opening and decoding, the result holds a value. I check it with `ASSERT_TRUE(opened) << opened.reason()`, reach the socket with `*opened`, and reach decoded fields through `->schema` and `->message`. `WaitFor` keeps its behaviour. It still expects every datagram to decode, with the reason in the failure text, and it still returns a heard datagram only when the predicate matches. The DX request test keeps the outcome of `Send` in a local so its reason can be streamed. In `ReadsWhatWeWrite`, where the sends are asserted without a message, I call `.ok()` on the returned status so the intent is plain at the call site.

One spot needs more than renaming. `ReadsWhatWeWrite` finds a free port for udp_daemon by opening a probe socket, reading its port, and then closing it by assigning an empty string to the variant. That trick only works while the result is a variant with a string alternative. Rather than look for some way to reset the new result type, I put the probe in its own block. `port` is declared before the block, and the probe closes when the block ends. This is clearer than the assignment and does not rely on the result type being assignable from anything. The `ASSERT_TRUE` inside the block still returns from the test function, as before. The timing gap the comment describes stays as it is: a port our socket is not on and that nobody is listening on right now.

Other callers move in step. The section test's fixture uses the same probe-socket pattern and gets the same scoped form, the codec tests and the CLI's listen command read decode results the new way, and the CLI reports send failures and multicast refusals from the returned status. Any other users of `DecodeResult`, the variant from `Open` or `lastError()` still need a look so nothing keeps compiling against the old shapes.

These tests are the check. They should still pin down that WSJT-X publishes Status and takes the DX request, shown by a later Status whose DX grid is "KP20". They should also pin down that udp_daemon answers our heartbeat with its own, negotiates schema 3, and echoes the id "kelvora-test". The only visible difference should be that failure messages now come from the result itself, not from socket state.